Removing camera devices opens and reads the settings again for every hardware ID it checks. A device with several IDs triggers several reads, so the work grows with the number of IDs. The settings should be read once per run, and each device should still be removed at most once.

Today RemoveCameraDevices looks up the settings once per hardware ID it compares. The existing test counts this. Two devices share the ID settings, and the first matches on its first ID. Because the second device has both of its IDs looked up, CountingPlatform records three key opens. The settings don't change during a run, so opening the key again for each ID is wasted work. It probably also means a device could be judged against settings that change partway through. The fix is to read the value list once at the start of a run and compare every ID of every device against that in-memory copy.

The test keeps the same setup and still expects only device 0 to be removed. That pins the rule that a matched device is removed once and scanning stops for it. The test gets a new name, and its expected keyOpens changes from three to one. The comment now says that both IDs of the second device are still compared but the settings are read once. I'll probably also check the other tests in this file for any that depend on the per-ID reads.